While a port grab is being retried against a slow holder, each refused open attempt is reported to the owner as a failed comm state. The owner reads that as the port being lost and gives up, even when a later retry would succeed. Only the final outcome of the whole take should be reported.

RetryGrabOpen runs from the event loop on a timer and calls StartCommInternal(true) on each tick. Every refused attempt probably fires the usual state notification, so the owner sees CommStateFailed between retries. The owner reacts to that by dropping the port before the take is done. I'll suppress notifications around the StartCommInternal call with a member flag, m_suppressStateNotify, rather than threading a "quiet" parameter through StartCommInternal and its callers. Then I post one state when the take ends: on success, and when the attempt limit is hit before the holder is pinged again. I still need to check that the state posting path honours the flag and that PostState(CommStateFirst) resolves to the current state.

The existing slow-holder test should pin this down. After the open succeeds, it pumps events for a short while and then asserts two things: firstStates never contains CommStateFailed, and it is not empty and ends in CommStateConnected. That shows the owner heard no failed state and that the last state it heard was CommStateConnected.